The game window has no icon of its own, and the window system wants icon pictures as plain RGBA pixels, top row first. Today the only way to decode a picture goes through the texture path. That path is meant for the GPU, keeps pictures in its store, and prints any decoder complaint to stderr itself. I want a way to decode any picture file the image library reads into RGBA for the window system. It should print nothing. On failure it should give a short reason, in the decoder's own words when the decoder said anything, so the caller can decide what to report.

Right now the image library reports problems only through its message hook, and `reportDecoderMessage` writes every one straight to `std::cerr`, tagged with the thread-local `decodingPath`. That suits `loadTexture`, which decodes for textures and keeps results in `pictureStore()`. It does not suit an icon loader. The icon loader wants its own copy of the pixels, wants none of the caching, and wants to fold any complaint into its own message instead of having a separate line appear on stderr. So I'm adding a separate decode entry point rather than bending `loadTexture`.

To silence the hook without replacing it, I'll add a second thread-local, a pointer to a string. While it is set, `reportDecoderMessage` appends "decoder: message" to it, separated by "; ", and returns without printing. It is thread-local like `decodingPath`, so prefetch threads decoding textures at the same time keep printing normally. I set it just around the library calls (format detection, load and the 32-bit conversion) and clear it before anything that could return early. The hook must still be installed first, so the new function calls the existing installer. To detect the format I try the file's contents first and fall back to the filename, and I check that the format supports reading before loading.

On failure I want the reason to be as specific as possible, so the checks run in this order. If the file cannot be opened at all, checked with an `std::ifstream`, hence the new `<fstream>` include, I say that. Otherwise I use the collected decoder messages if there are any. Otherwise, if the file loaded but the conversion failed, I say it cannot be converted to RGBA. If none of those apply, I say it's not a picture the decoder reads. On success I copy pixels out of the 32-bit bitmap. FreeImage stores scan line 0 as the bottom row, so I walk the lines from the last one down to get top-first order. I read channels through `FI_RGBA_RED` and the other channel macros so byte order matches the platform. Both bitmaps are unloaded on every path. The header needs the declaration, plus the include for `platform::RgbaImage`, and the window side probably needs an icon setter that takes several sizes.

A test should decode a small asymmetric PNG and check that the first output row is the picture's top row and that the R, G, B and A values are in that order. It should check that a missing file reports "cannot be opened" and that a text file reports the not-a-picture reason. A truncated JPEG should either decode or report the decoder's words, and in every case nothing should be written to stderr. It should also check that after the call, messages from the texture path on that thread go back to printing.